The code that turns a new target delay into a glide toward it appears in three places: after a new delay time is set, after the glide length changes, and after the sample rate changes. The copies can drift apart. I want a single definition so all three paths always behave the same.

Right now, after the header's delay setter picks a new targetDelay, it does a small step itself. If glideCount is nonzero, it sets glideStep to the remaining distance (targetDelay minus currentDelay) divided by glideCount. Otherwise it snaps currentDelay to targetDelay. The same lines are repeated in setGlideSamples and at the end of setSampleRate, after glideCount has been rescaled by the rate ratio. I will move this into one private noexcept member that all three call. That keeps the public fields and behaviour unchanged.

Putting it inline in the header lets both the header's setter and the source file use it. Keeping it private means callers cannot start a glide without first updating the target or the count. The case to watch is a count that truncates to zero after the rate rescale, which must still snap to the target. A test should pin down that each of the three setters gives the same glideStep, or the same snap, for equal inputs.